Several test files contain QCOMPARE and QVERIFY2 calls whose lines run past the project's column limit. In TestCmnRegFieldConfDialog::savesDefaultBits, the flags mask comparison is one of them. These lines should be wrapped to match what the formatter produces, so formatting checks pass and diffs stay readable.

In savesDefaultBits, the first argument of the QCOMPARE is written on one line: the flags value masked with CmnRegFieldIntMinSet, CmnRegFieldIntMaxSet, CmnRegFieldIntDefaultSet and CmnRegFieldHasDefault. That line runs past the column limit. The other test files have the same issue and are probably being reflowed in the same pass. For this call, the formatter's choice is to break before the & operator and keep the whole parenthesised mask on a continuation line. I will write it that way rather than choose my own break. A hand-chosen break would likely be rewritten again the next time the formatter runs.

This is purely a whitespace change. The expected value, the masked bits, the m_IntDefault check of 12 and the Ok() verification all stay as they are. The test's behaviour does not change. No new test is needed. The check that matters is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.